The little-endian byte reader and writer that the capture start file, the format template file and the picture trailer code all use currently sit in the suite library under suite::. The DICOM code needs the same helpers too. The suite library is the wrong place for them, and their method names repeat the verb (ReadI32, WriteI32, WriteBytes, TakeBytes). The helpers should live with the dicom code, with short method names, and every current caller should keep producing and parsing exactly the same bytes.

Today this picture file code includes suite/ByteReader.h and suite/ByteWriter.h. ReadTrailer builds a suite::ByteReader over the 20 bytes after the "QVKT" tag. It reads a version with ReadI32 and gives up unless that version is 1, then reads four values and turns them into two QPoints. Encode builds a suite::ByteWriter, writes the tag with WriteBytes, and writes the version and each marker's x and y with WriteI32. It then appends Bytes() to the QByteArray. The capture start file and the template file code follow the same pattern, as does the template file test.

I am moving the helpers to the dicom headers and shortening the methods. For the reader that means I32, U32 and Bytes. For the writer it means I32, U32, Bytes, FixedText, CountedText, Take, and Data for the read-only view. Data is needed because the writer's Bytes now names the append operation, so the old accessor cannot keep that name. The new unqualified names compile inside tolmar::reporter, so I take it the types now sit in an enclosing namespace, probably tolmar itself; I should check the header to confirm. I am not keeping aliases or old names in suite. A clean rename puts every call site in front of the compiler, so none can silently point at a stale copy. The cost is that every includer, in tests and in sources, has to change at the same time, and I still need to search for any others.

Nothing about the wire format should change. The trailer keeps its size check, the "QVKT" prefix, the version of 1 and four int32 values in x, y order. The existing template tests, including the damaged-length cases, should pass unchanged. A round-trip test should encode a picture with markers and read the same two points back through ReadTrailer. That pins down the trailer layout across the move.